The settings-file tests change XDG_CONFIG_HOME, and one of them also changes HOME, but never put them back. After a test, later tests in the same run see a relative config folder and a HOME that points into a folder that has since been deleted. That makes their results depend on test order. Each test should leave the process environment as it found it.

Today the fixture's SetUp calls setenv for XDG_CONFIG_HOME to point at a per-test folder, and TearDown only removes that folder. LivesInTheConfigFolderAndIgnoresARelativeOne goes further: it sets XDG_CONFIG_HOME to "relative/dir" and HOME to home_, and restores neither. Other test files in the project do the same thing. The user-folders test already has a small RAII class that saves a variable, sets or unsets it, and restores the old value on destruction. That class is moving into a shared test-support header, and I will use it here instead of writing another save-and-restore by hand.

In the fixture, the variable is set in SetUp but has to stay set for the whole test. So I keep the guard as a std::optional<EnvScope> member and emplace it in SetUp, which makes it restore the value when the fixture is destroyed. Inside the relative-path test, two const local scopes are enough. They unwind in reverse order at the end of the test, before the fixture member restores the original XDG_CONFIG_HOME. The class cannot be copied, which is fine because nothing here copies it.

The assertions stay as they are. What the tests must keep showing is that a relative XDG_CONFIG_HOME falls back to HOME/.config/brannock/bn.ini. Running the suite in shuffled order would show whether any leak is left.